When one tip of a Mach probe collects no saturation current, the analysis reports an infinite Mach number and an infinite drift velocity. That side has no current ratio, so these results should come out as "no number" (NaN), not infinity. Infinite values mislead anyone reading the results.

Right now M is the log of the ratio |iRight + I0| / |iLeft + I0|, divided by kfactor. It goes straight into eMach, and u·M goes into eVdrift. If one side's shifted saturation current is exactly zero, the log of zero or of infinity gives ±inf, and that infinity then spreads into the drift velocity. Mathematically nothing is wrong with the formula. The physics just has no ratio to report here. I would rather keep the formula as it is and check the result than add special cases for zero on each side. So I test std::isfinite(M) and write quiet NaN to both fields when it fails. That also covers a NaN that comes from 0/0, because isfinite rejects NaN too. I need to check that <cmath> and <limits> are included.

For the test, I build a synthetic Mach curve with one side dark: a ramp from 0 to 2 A, which gives I0 = 1. The test should check that no result field is infinite and that both eMach and eVdrift are NaN.